Validating an archive of very long, deeply nested entry names is far too slow. The check that refuses a path which is both a file and a parent directory takes seconds on one such archive, because its cost grows with the square of each name's length. It should run in roughly linear time and give exactly the same answers and the same error text as today.

Right now `validate_file_directory_shapes` puts every normalized non-directory name into an unordered_set. Then, for each name, it walks every '/' and looks up the prefix before it, building a fresh substring each time. A name made of thousands of "a/" segments therefore costs quadratic time in its length. I plan to sort the file names instead. Under an ordering where '/' ranks below every other byte, a name is followed directly by the names beneath it, so one pass over neighbouring pairs is enough. Take any name that sorts between P and some P/x. It must start with P, and its next byte cannot rank below '/', so it also starts with P/. Comparing each name with the one after it therefore finds every clash.

A plain string sort will not work. '!', '-', '.', '\0' and '\x01' all sort before '/', so names like "a!b" or "a.c" would sit between "a" and "a/c" and hide the clash. The rank also has to treat bytes as unsigned, so '\xff' lands in the right place whether char is signed or not. The test should cover names in between, on either side of '/', with signedness in play. It should also check that a clash is found after normalization ("A" against "a/b") and deeper in the tree. Directory entries, duplicate files and near-miss names must still pass. The corpus test probably needs a deep-names fixture that now gets past this check and fails later, when a directory is created.